LiveStoreSink duplicates what the existing store-writing sink already does: it has its own constructor and its own references to the BeaconStore and the hex dump text. Both sinks should share that setup and those members, so the store and hex text handling live in one place and cannot drift apart.

LiveStoreSink derives straight from DecodingSink. It has a constructor that takes a BeaconStore and a QByteArray for the hex dump text, and it keeps them in private members m_store and m_hexDumpText. The other sink, StoreSink, holds exactly the same two references, but they are private there. That is probably why LiveStoreSink could not reuse them and copied them instead. LiveStoreSink adds its own state on top: m_newHexText and the received/replaced counters, plus its override of recordDone.

I'll derive LiveStoreSink from StoreSink. I'll make StoreSink's two references protected by dropping the private label above them, then drop the duplicated members and inherit the constructor with using StoreSink::StoreSink. I prefer this to keeping composition, because StoreSink already overrides nextRecord and recordDone. Since LiveStoreSink still overrides recordDone, I need to check whether it should call StoreSink's version or fully replace it. I also need to check that StoreSink's nextRecord does what the live store needs when it is full. A test should feed more than Capacity records and pin down received(), the replaced count, the store contents and newHexText().